The topology round-trip fuzz harness raises leak reports that are not ours. Qt 5.15's JSON parser loses the earlier value of a repeated key when that value is an array or an object, so an input such as {"a":{},"a":1} fails the run under LeakSanitizer. The fuzzer stops on noise instead of on real faults.

I want the harness to stop reporting that Qt leak. Leak checking must stay fully active for everything the topology store is given and does with it, so real leaks in our code are still caught. Both topology harnesses should also handle their scratch directory the same, simpler way.

Right now LLVMFuzzerTestOneInput hands the input bytes straight to QJsonDocument::fromJson, wraps a single object in a QJsonArray, and passes the result to model_topology_param::setTPLYModuleData, then reads it back with getTPLYModuleData. When a key repeats and its earlier value is an array or object, Qt's parser drops that value without freeing it, and LeakSanitizer flags it. Only this harness parses JSON text, so the fix belongs here and not in the store.

The plain fix is to wrap the parse in __lsan::ScopedDisabler. But allocations made under the disabler are never reported, and the parsed document's arrays, objects and strings are implicitly shared. If I passed them on as they are, a leak in the store that kept one of them alive would go unseen. So I parse under the disabler and then deep-copy the result into fresh values made outside it. Arrays and objects are rebuilt element by element. Strings are copied from constData and size so they do not share the parser's buffer. Numbers, bools and null carry no heap data and can pass through. I put the document in its own block, so it is destroyed before the store runs and only the copy lives on. The isNull early return stays inside that block.

The scratch directory is now a QTemporaryDir allocated in LLVMFuzzerInitialize and never freed. It becomes a function-local static, created on first use and destroyed at exit, so the directory is probably cleaned up as well. The other topology harness uses the same setup, so it gets the same change. One edge case: the old isValid() check in the initializer goes away. That probably needs a look, since an invalid directory would then show up only as a failed write.

To test, the corpus should include an input like {"a":{},"a":1} and a nested variant such as {"a":[[]],"a":{}}. These must run clean under LeakSanitizer while the round-trip checks still pass. A leak planted in the store should still be reported.